A booking in the main schedule window can only be moved, resized or put on another resource by opening its edit dialog and retyping times. People who work from the keyboard need a quicker way to nudge the selected booking. The Appointment menu should offer Move earlier (Alt+Left), Move later (Alt+Right), Shorten (Alt+Shift+Left), Lengthen (Alt+Shift+Right), Move up a row (Alt+Up) and Move down a row (Alt+Down). Each step should follow the booking type's time step. The booking should stay selected after the change. The command tests need to cover all six commands.

The main window's command table drives both the menus and a table-driven test here. Each row of the test gives the command, its menu, its text, its shortcut, a check of the outcome and a setup. The Appointment menu now holds Add, Edit and Delete, then a separator, then Search. The MenusAndToolBarInOrder test pins exactly that order. The window is gaining six new commands for moving the selected booking by hand: ApptEarlier, ApptLater, ApptShorten, ApptLengthen, ApptRowUp and ApptRowDown. In the command table they sit after Delete. The first one carries a separator before it, and Search keeps its own separator. So the expected menu string has to change to "Add appointment, Edit appointment, Delete appointment, -, Move earlier, Move later, Shorten, Lengthen, Move up a row, Move down a row, -, Search for appointment".

Each new command needs a row in kCommands. That row gives its menu text and shortcut: Alt+Left, Alt+Right, Alt+Shift+Left, Alt+Shift+Right, Alt+Up and Alt+Down. It also gives a check that running the command did the right thing. These are not toolbar commands, so the toolbar fields stay nullptr, and the flag before them is false like the plain rows.

For the setup I want one booking whose arithmetic is easy to check. It goes on the second row, 2:00 to 3:00 (minutes 120 to 180) on 1 March 2021, the first day shown. Its type is added fresh as "Nudge" and, per the setup's comment, steps by a quarter of an hour. That probably depends on how AddType in the harness sets the step, so I should confirm it gives 15 minutes. The booking has to be selected the way a user would select it. I walk the bars of row 2 until BarData matches the new id, then call Sched_BarLeftClick on that bar. That way the window's own selection path runs, not a field set directly. I keep the id in a member, nudged.

The check, NudgedTo(row, start, end), loads the booking from the store. It compares the resource id, start and end, together with the window's SelectedAppointment(), against the row's RowData and the day joined with the given minutes. One tuple comparison keeps each row's lambda to a single line. It also states the rule that the selection follows the moved booking.

The expected outcomes are these. Moving earlier gives 105 to 165 and moving later gives 135 to 195; both keep the length. Shortening gives 120 to 165 and lengthening gives 120 to 195; both keep the start. Moving up a row lands on row 1 and moving down lands on row 3, and both keep 120 to 180. Starting at 2:00 and not at midnight matters, because moving earlier can then step back without going past the start of the day. Row 2 has a row on each side, so both row moves have somewhere to go. The edge cases are refusals: an edge row, the day boundary, a clash, or shortening below the step. They belong to the placement rules and are better pinned in the bar-interaction tests, which look at the status note and the change sets told. This file only needs to prove each command is wired to the right placement and keeps the selection.

Outside this file, DlgMain needs the enum values, the click handlers and a placement service the handlers can use. Those come with the rest of the work. Here, the risk is that RowData(1) or RowData(3) are not ready resources in the fixture. It probably has at least four rows, since other rows already use RowData(1), but I should confirm it before relying on row 3.